The player knows nothing about a song beyond its file path and length. Desktop media controls show only the file's address, and hovering over songs gives no details. Song tags such as title, artist, album, track and year should be read without stalling the program, then shown in tooltips and announced over MPRIS.

Kivo owns the instance channel, the main window and the window slots, but nothing that reads tags. I give it a SongInfo and a songInfo() accessor, so MprisPlayer::metadata can add the xesam fields once tags exist. MprisService restarts its announcement timer on SongInfo::ready so listeners learn of late tags. I construct songInfo_ before main_, matching the member order, so it outlives the window. Tooltips need the window's widgets, so I create SongTooltips only after bindMainWindow, not in the initializer list.

On teardown I reset tooltips_ right after clearing the end hook target, before the animation, feedback and web player slots unload. It is also the last member, so among the members it would go first anyway. The explicit reset also puts it ahead of the slot unloads in the destructor body. A test should check that metadata gains title, artist and the other fields only after ready, and that shutdown runs without touching freed windows.